Today only the Modbus master access table goes through the shared table engine. The CAN receive and send frame tables, the CANopen PDO, SDO client, SDO server, node guard and restart tables, and the DeviceNet master network table are not yet handled by it. Each should load, check and save through the common machinery for exactly the product codes that carry it, and each should lead to its own configuration step.

The registry list kTables has a single entry. It ties the Modbus master table descriptor to its project file, the product codes kModbusMasterCodes, and the step ModMSetAccess. I want to add one entry for each of the eight new tables, taking their descriptors from the CAN frame, CANopen and DeviceNet table headers. The product code sets differ. Both CAN frame tables apply to 0, 15, 27 and 34. PDO and the two SDO tables apply to 8, 24 and 33. Node guard and restart are master-only and apply to 8 and 33. The DeviceNet network table applies only to 1. I keep these as named constexpr arrays next to kModbusMasterCodes, because that matches the existing pattern and lets tables share a set.

These tables need some support elsewhere. Node guard and restart probably have one row per node ID, so the grid descriptor gets a fixed_rows flag and used_rows returns the full row_limit for such grids. That way no key column cuts them short. Select All and Clear All buttons need set_column and first_check_column. table_version now treats an empty product_codes list as matching every code, so one override can cover all of them. Tests should check that each table resolves only for its listed codes and not for others, for example that node guard is absent for 24 while PDO is present. They should also check that a fixed-rows table saves all rows, including blank ones.